The test helper program has no way to run, on its own, the storage rebuild that the start performs. That rebuild puts the large fields (memos, blobs) of a table last. Tests need to trigger it from a separate process on a database folder and on its backup folder. Then they can check the result, and check how it behaves alongside other processes.

The helper already dispatches on a mode word given on its command line. It has "upgrade", which runs the schema upgrade and kills itself with SIGKILL after a chosen statement, and "lock", which holds a write lock on a table. It has no mode that rebuilds the tables whose large fields are not stored last. orvo99::reorderStorage now exists for this: for each table of a folder that dbe::TablesToReorder reports, it calls dbe::RebuildStorageOrder. It catches any std::exception and reports it through an optional callback instead of stopping. I add a "reorder" mode that calls it on the folder and then on argv[3]. The start treats the database folder and its backup the same way, and this mirrors that. I also document the mode in the usage comment at the top.

I pass no callback. Since reorderStorage catches the errors itself, the helper returns 0 even when a table is in use. A test should therefore look at the files, not the exit code. It can check that the large fields come last after a run. It can also check that a table held by "lock" stays whole and still needs reordering, so that a later run can retry it.